8-bit palettised bitmaps whose biClrUsed declares fewer than 256 colours should render pixel indices past the palette's end as entry 0, as fbitmap_get_rgba already does, instead of reading beyond the real entries. The blit and fill kernels and their reference should agree on this. Tests need to check it byte for byte.

Today the reference helpers for pal8 read the palette entry as fbitmap_get_palette(src) plus 4 times the raw index, both in read_wide and in key_matches. So an index beyond the entries the bitmap really has reads past the palette that biClrUsed declares. Meanwhile fbitmap_get_rgba treats such indices as entry 0. I want one definition of "how many entries": biClrUsed when it is from 1 to 256, else 256. I put that in fbitmap_palette_entries in the header, so the reference and the kernels share it rather than each repeating the rule. In the reference, a small palette_entry helper clamps out-of-range indices to 0. The specialised kernels probably need the same treatment and still need a look.

For testing, I'd rather compute expected bytes through the same public blit and fill calls than call fbitmap_reference_blit directly. So I add FKernelPath with fbitmap_kernels_set_path, and the program itself stays on specialised. Tests should use a bitmap with a short biClrUsed and pixels indexed past it. They should check that colour keys and widened channels match entry 0 on both paths. They should also cover biClrUsed of 0 and values above 256 meaning a full palette.